SAC export writes a wrong reference date and time when the record start is before 1970. Such starts can get a negative sub-millisecond offset and a broken time of day. Any pre-1970 start, including times right at the epoch or a year boundary, should give a correct NZYEAR/NZJDAY/NZHOUR/NZMIN/NZSEC/NZMSEC and a B that is not negative.

In write_sac the reference time comes from c.start_us with plain C++ division and remainder. The whole milliseconds are start_us / 1000, B is start_us % 1000 scaled to seconds, and days and rest come from ms / 86400000 and ms % 86400000. C++ truncates toward zero, so a negative start_us gives a negative remainder. B goes negative, and rest goes negative, so the hour, minute and second derived from it come out wrong. I'll switch to floor division through a small helper and take each remainder as a − q·b, so the fraction stays in [0, 1) ms and rest stays non-negative. The later step from days to year and day already handles negative days.

While I'm in there, I'll give the header enums a fixed underlying type of int so every index the constructor walks is a valid value. The test should write headers for a few starts and compare the six integer words at byte 280. It should cover 2021-01-01 midnight, 2020-12-31 noon as day 366 of a leap year, and 1969-12-31T23:59:59.9995, which needs flooring to reach 999 ms.